The recommended-digit hit marks in this tool are decided by comparing what the grid cells happen to hold, not the draws themselves. Hits should be worked out from the draw history and the digits recommended after each draw, so the highlighting stays correct whatever the grid displays.

Today `load` calls `markRecommendedDigitHits` with the draw count. The helper walks the rows and compares interned text ids of the draw-digit cells in columns 1 to 3 against the recommendation columns. That ties the hit logic to how cells were written and interned, and the other charts sharing the helper have the same coupling. I am changing the shared helper to take the history and a per-row callback that returns the recommended digits. Here, the digits for row r are the `kDigitsByUnits` entry for the units digit of the previous draw, `history.draws[r - 2]`. I put that in a small `recommendedAfter` function instead of re-reading the grid.

The loop now starts at row 2 at the earliest, because row 1 has no preceding draw. It ends at the history size, so the spare row is never marked. `recommendedAfter` has to agree exactly with what `recommendThreeDigits` writes into the grid, which I should check. A test should confirm that each highlighted cell and mark matches a drawn digit of that row against the previous draw's recommendation.